The permission polling in AccessibilityManager keeps its per-tick work inline in the timer setup, which makes it hard to read and test on its own. Give the tick work its own private step, and bring the class's access-specifier indentation in line with the project style.

Today the header declares a public create factory, a public constructor gated by the private Token struct, and a timer_ whose presence is what isPolling reports. The class comment says ticks and delayed tasks hold the manager weakly. So the timer callback probably locks a weak_ptr and then runs the permission check inline inside the closure. I want that body to become a private member, pollTick, so the closure only locks the weak pointer and calls it. A free helper would need access to system_, queue_ and timer_. A member function already has that access, and it keeps the weak-capture logic separate from the polling logic.

In the source file, the lambda passed to the timer needs to call the new member. Whether pollTick clears timer_ once permission is granted still needs a look. A test should pin down that isPolling turns false after a tick sees the grant, and that a tick firing after the manager is destroyed does nothing. While editing, I indent public and private by two spaces to match the formatter.